Every generator dialog (input, select, formular, object, special character, CSS, frames, iframe and others) carries its own copy of the F1-to-help key handling. That makes the behaviour easy to drift and tedious to maintain. F1 and the help buttons should open each dialog's help topic the same way, with one shared implementation.

Today TFormInput derives from QDialog and overrides keyPressEvent. On Qt::Key_F1 it calls m_help(kHelpContext) if a handler is set and swallows the key. Every other key goes to QDialog::keyPressEvent. The same body appears in TFormSelect, TFormFormular, TFormObject, TFormCss, TFormFrames and the others. TFormSpecial hard-codes 140, and the frame dialogs repeat the logic in a lambda on their help buttons. I'll move this into a common HelpDialog base that takes the help context number in its constructor. It owns the F1 override and exposes a showHelp slot that the help buttons can connect to.

This is better than a free helper called from each override, because the override is exactly what keeps getting duplicated. TFormSpecial should get a named kHelpContext constant instead of the bare 140. The behaviour has to stay the same: F1 does nothing when no handler is set, and other keys reach QDialog. m_help probably moves into the base, so the class headers need a look for duplicate members and the now-stale keyPressEvent declarations. Tests should check that F1 calls the handler with each dialog's context number, that F1 with no handler is harmless, and that Escape still rejects.